The streamed error map makes a worker thread block whenever its band arrives before the bands it must follow. Callers have to hand out bands in increasing order, and they must call abandon() when a decomposition fails so that no thread hangs. Bands should be accepted in any order, from any thread, with no thread ever waiting, and the map must still equal the whole-band pooling bit for bit. Callers should also be able to get each weighted term of the map (base and the three crowns) as it is folded in, for inspection or reporting.

Today StreamedError keeps four Turns objects: one sequence for each crown's additions and one for the folds. Each has a mutex, a condition_variable, a next counter and an abandoned flag. inTurn makes the caller wait on the condition until turns.next reaches its position, then runs the step and advances next. The result is that a thread holding crown 3's band 7 sleeps until band 6 has been added. This is why bands must be taken in increasing order and why abandon() exists: a missing band would otherwise leave threads blocked forever. The existing test even checks that abandon releases a band that is waiting for its turn.

I want to drop the waiting entirely and still keep the summation order exact, because the float map has to match pooledError to the last bit. My plan is parking instead of blocking. Each sequence gets a mutex, a next counter and a map from position to plane. When a band is out of turn it is moved into the map and the caller returns. When it is in turn, the caller applies it, then drains every parked successor under the same lock. So whichever thread supplies the missing predecessor does the work of the parked bands. arrive() returns true when next reaches the sequence length, so exactly one caller sees completion. That caller then enters a second sequence of the same kind, for the folds. Its "planes" are empty placeholders keyed by crown index, and each application folds crown _folds.next, so crowns are folded in crown order even when crown 4 completes first. The one cost is memory: parked bands stay alive until their predecessor arrives. That is acceptable because each sum is still freed once its crown is folded. I considered keeping condition variables and adding a timeout, but that still blocks workers and keeps abandon() around. Without any waiting, abandon() has no purpose and goes away.

To keep this uniform I turn the three crown sums and their Turns into indexed arrays: _sums, _additions, plus a _folds sequence. Static tables give each crown's length, fold weight and term id. Crown 2's length is kCrown2Size + 1 because the base group sits at position 0. The base writes S0 straight into _error, so its step is an empty plane, and the apply lambda skips empty planes. This keeps the base first in crown 2's order, which the fold needs. addBand now reduces to one addToCrown call. One edge case: an orientation group's `a` may be moved into the parked map, so the header has to say that `a` may be left empty rather than always overwritten.

The second need is the term sink. It is an optional ErrorTermSink passed to the constructor. fold() reports the Base term before crown 0 folds, since _error holds exactly S0 at that point. With a sink present, fold builds each weighted term as its own plane, adds it into the map using the same float expression as the plain path, and hands it over. The map therefore equals the sum of the handed-over terms. The sink runs under the folds lock, so the calls come one at a time and in ErrorTerm order. Separately, I factor the per-pixel (m r b^alpha)^beta out of minkowskiMeasure into weightedPixel and expose weightedError as a plane of those values. The measure uses the same helper, so its value is unchanged.

The header loses condition_variable and gains array, functional and map. The abandon() test goes, as does any caller of abandon. The scoring code's use of decompose with a StreamedError probably needs a look so it no longer relies on ordered hand-out.

Tests should run the 17 tasks in order, reversed, and in several seeded shuffles on a single thread, and compare against pooledError with exact equality. Another test should register a sink, feed the tasks in reverse, check that the terms arrive exactly as Base, Crown2, Crown3, Crown4, and check that their elementwise sum equals error().